In the brick list, a class that has no preview is shown as text: its kept text, or failing that its class id. When the whole list paints, the first row is selected and gets a red frame. On the rows after it, that text can sit on a red or black band instead of the row's white fill. The id should always stand on the row's own fill, whatever earlier rows drew on the same context. As it is, rows below a selection look smeared and the ids are hard to read.

DrawItem frames each row with a local helper, Frame, which draws the four one-pixel edges with FillSolidRect. It uses black for the normal border, red when the row is selected and is drawn entire or on a select change, and black again when a row loses selection. FillSolidRect works by setting the context's background colour. So after a row is framed, the DC's background colour stays at that frame colour. The list paints every row on one context, and the next row without a preview calls TextOut in the default opaque background mode. Its glyph cell is then filled with the leftover red or black instead of the row's fill.

I'm fixing both sides. First, I frame with brushes through FrameRect: the stock black brush for the normal border, and a temporary CBrush for the red and black selection frames. A brush-based frame leaves the background colour untouched. Our platform CDC has no FrameRect yet, so I'm adding one. It draws a one-unit border just inside the rectangle in the brush's colour and does nothing for an empty rectangle or a null, hollow or uncreated brush. That matches FillRect's handling of bad brushes, and the Frame helper can then go. Second, I draw the text in TRANSPARENT background mode and restore the old mode afterwards, so the glyphs never depend on whatever background colour is current. Either fix alone would probably hide this case. Together they keep the row independent of its neighbours, and saving and restoring the mode leaves the caller's DC as it was.

The old test drew one item on a fresh canvas and could not catch leakage between rows. The new test should fill a real list window with several preview-less classes, one named by kept text and the others by id, and select row 0. It then paints the whole list and inspects each later row's text cell. The cell should be mostly white with dark glyph pixels and no red or black fill, and the glyphs should be no taller than the font.